On Windows, a captured console child keeps its standard input pipe open forever. A tool that reads standard input can therefore hang the build waiting for input that never comes. There is also no way to learn how the child ended, so a compiler that crashes, for example with an access violation, goes unreported. Standard input should be at end of file, and the exit status should be readable and printable in messages.

In the Windows ConsoleProcess::Start, I close the child's ends of the pipes after CreateProcess: outWrite, inRead and errWrite. I keep state_->write, our end of the child's standard input, open and never write to it. A child that reads its input therefore blocks. Closing state_->write right after the launch, and nulling it so no later cleanup closes it twice, gives the child end of file at once. The header's new wording promises this for every platform. I still need to check that nothing else in this file uses state_->write afterwards.

For the exit status I implement the shared Exit() declared in the header. It asks GetExitCodeProcess and returns nothing when there is no process handle, when the call fails, or when the code is STILL_ACTIVE, so it never waits. Windows has no signals, so only Code is filled. DescribeExit prints "status N", except that codes at or above 0xC0000000 are exception codes, and I print those as hex such as 0x%08X, since 0xC0000005 reads better than a large negative int. Tests should check both formats. They should also check that a child reading stdin exits instead of hanging.